Fitting a made file name to the byte limit is slow for a very long name, because it drops one character at a time from the full string. The limit is also fixed at 255. Long names should be cut quickly to a limit the caller chooses, without ever splitting a character.

Today FitFileName lives beside the book-name helpers and is tied to a fixed MaxNameBytes of 255. It chops the stem one character at a time, re-encoding the whole string to UTF-8 on every pass. For a stem of tens of thousands of characters that is quadratic work. I want it in the text namespace with the byte limit as a parameter. The book-name callers then pass text::MadeNameBytes, and the fixed constant goes. The old test moves with the function.

No UTF-16 unit encodes to less than one byte, so I can first cut the stem to maxBytes units in a single step. That step may leave a lone high surrogate at the end, and I drop it. After that, the existing loop trims against the room left after the suffix, removing one character at a time and a surrogate pair whole. Tests should check a 33000-character stem, the 300 Cyrillic letters, a short name left unchanged, and emoji kept whole or dropped at the cut.